The test suites repeat the same scaffolding. Each Qt-based test binary defines its own global environment that builds a QApplication. The macro window test and the macro chooser test each carry a word-for-word copy of a helper that builds a library of N macros. Other tests build libraries in their own slightly different ways. When one copy changes, the others drift. I want the GUI macro window tests to use the same shared Qt setup and the same library builder as the other suites, with the tests themselves checking exactly what they check today.

Today the GUI macro windows test defines a local `QtEnvironment` that keeps static argc/argv named "gui_macro_windows_test", creates a `QApplication` in `SetUp`, calls `InstallFontSubstitutions()`, and resets the application in `TearDown`. The keyboard relay test has the same class under a different program name, minus the font call. Further down the file, a local `Library(int count)` builds a heap `MacroLibrary` in which slot `i` holds `i + 1` delays of value `slot + 1`. It sets `MacroCount` and leaves names empty. The macro chooser test has an identical `Library`. The macro list rules test has its own `library()`, which fills one-event macros and names them "m1", "m2" and so on. A support file also has a `FillLibrary` with yet another shape: single `Delay(10)` events and "m" names.

I'm folding all of these into two support headers. `support/qt_environment.h` provides the one `QtEnvironment`. `support/macro_libraries.h` provides `MakeLibrary`, which takes a count, a per-slot macro generator, and a naming choice. This file keeps registering the environment through `testing::AddGlobalTestEnvironment(new QtEnvironment)` and only drops the class body. I'd rather share a parameterised builder than pick one of the existing helpers and copy it around again. The helpers really do differ, and a generator argument covers them all: `GrowingDelaysMacro` reproduces the old `Library` contents, and `slotClick` reproduces the list-rules one. The naming choice covers both unnamed libraries and numbered ones.

The risky part is matching behaviour exactly. Every call here becomes `MakeLibrary(n, GrowingDelaysMacro, MacroNames::Unnamed)`, so these libraries must stay unnamed. `ChooserListsAndLightsAnUnnamedMacroByItsNumber` overwrites the names anyway. Other tests may rely on empty names without saying so. `GrowingDelaysMacro` must produce `slot + 1` delays, each worth `slot + 1`, because the chooser tests count listed event rows and "macro 2 holds 2 events". A count of 0 must give an empty library with `MacroCount` 0, since `EditorAndChooserShareOneOutline` builds one. The library should still live on the heap, because `MacroLibrary` is large.

The shared environment needs a look before this file depends on it. The local one called `InstallFontSubstitutions()` and the keyboard relay one did not. If the shared one leaves that call out, text metrics in the macro window tests could change. Calling it everywhere is probably harmless for the relay test, but I want to confirm it. The argv program name becomes a single shared string. I don't expect any test to read it.

The editor-recording test also changes: its expected mouse events use `kLeftButtonBit` rather than `kMacroLeftButton`. That constant is probably the shared left-button value now that macro construction helpers live together. I need to check that it has the same numeric value, so the expectation checks the same thing it always did. The new includes also have to be wired into the test build's include path for every binary that uses them.

I'm not adding any new assertion, so the tests themselves are the check. Every existing test in this file, the chooser test and the list-rules test should pass unchanged against the shared builders. Row hovering, wheel scrolling, "<yeni makro>" and unnamed-number display, preview length, and the shared outline size must all behave as before. If one fails, the shared builder differs from the copy it replaced.